The submitter tests set a short answer timeout, so on a loaded machine a fake server that does answer can be too slow and be counted as "no answer". That makes the tests flaky. The expected report for the timeout case also reads "no answer within 0 s", which is a confusing thing to pin down. The tests should fail only when a server truly never answers.

The fixture's Submitter helper gives each SidsSubmitter retry delays of 10ms and 40ms and an answer timeout of 300ms. Every scenario that expects an answer (200, 400, 500, redirects) relies on the fake server replying within that 300ms. On a busy machine the reply can arrive later. The submitter then reports a missing answer and retries, so the counts of POSTs, drops and reports drift. The report text apparently shows the timeout in whole seconds, which is why 300ms shows up as "0 s" in the expected line of "no answer is tried again".

I could lower the risk by reading the timeout more loosely in each case. The simpler fix is to raise the timeout in the one helper to 2s, well beyond any real answer, so only the scenario whose server never replies ever reaches it. I'll add a comment saying so, so nobody shortens it again. The cost is that the silent-server case now waits 2s on each attempt, which makes that test slower. The retry delays can stay as they are. The expected report in the silent case becomes "no answer within 2 s", which also checks that the real configured value appears in the message.